When a search returns a sparse result set (fewer than one document in 16 of the index), the query puts it in path order by reading every result's path and sorting the strings. For large indexes with many thousands of results, that is slow, and it is paid before the first row comes back. Results should come out in path order much more cheaply. This must also work on indexes that were already packed, still be right after documents are added or removed, and fall back to the old path-reading order wherever that cheaper ordering is missing or damaged.

Today the query has two ways to order results. A dense set is ordered by walking the path index. A sparse one is ordered by fetching each result's path and sorting the strings. The writer's packs already give quick bitmap answers for values and numbers, but nothing in the index records path order. So every sparse search pays one path read per result, plus a full string sort, before anything can be shown.

Two properties make a stored order workable. A document keeps its path, and document numbers are never reused. So if I number every document by its place in path order when the packs are written, the ranks of the documents that remain stay in path order, whatever is later put or removed. I will store the ranks in chunks, one row per kRankChunk document numbers. Each row is a blob of 32-bit little-endian ranks, and 0xFF bytes mark numbers with no document. Keeping ranks outside the documents table means no per-put upkeep. It also means a reader fetches one blob per chunk, not one row per document, and results from the same chunk share that lookup. Documents put after ranking simply read as unranked, and the query orders those by their paths and merges them in.

On the writer side, RankPaths walks documents ordered by path. It runs inside Pack's transaction, so the ranks are made again whenever the packs are. WritePacks also has to handle an index packed before ranks existed. It now asks in one statement whether packs, ranks and documents exist. When the index is packed but has no ranks and does have documents, it ranks alone in its own immediate transaction and rolls back on failure. An empty index counts as ranked, so a writer on an empty packed index does no work. The header says the ranks survive a drop of the packs, so I need to check that kDropPacks leaves path_ranks alone.

On the reader side, PathRanks must answer even when the packs are dropped but the ranks remain. Current only reports whether the index is packed, so I will split out a View that returns the snapshot whenever the tables exist, and keep Current as a thin wrapper on it. The path_ranks table may be missing in an index no writer has opened since ranks were added, so the check is lazy, like the one for the pack tables. Whether any ranks exist, and each chunk once decoded, are cached per snapshot. A blob whose length is not exactly four bytes per number counts as damaged and returns empty, and every document in it reads as unranked. Negative document numbers read as unranked too. The 0xFF filler has to equal Index::kUnranked.

The chunk lookup only re-fetches when the chunk changes, so it works best on sorted input. NumbersBetween currently appends the bitmap's documents and then pushes the side rows and changed documents unsorted. Instead, I will add those into the bitmap when their numbers fit in 32 bits, and append the bitmap last. Append also copies a common value's documents twice through a full-size temporary vector. Reading through a fixed buffer of 4096 after one reserve avoids that.

A test should set the planner's walkFactor to 0, so that ordering goes through the ranks. It should check path order for documents packed with ranks, and for documents put afterward. It should also check the order after the ranks are deleted or damaged, and after removing path_ranks rows from an index that is still packed, which the next writer should rank again.